Today a job has no way to report that a device operation failed together with what it was doing (for example "writing position 2") and the result code. Composing formatted status lines is also left to each caller. Jobs need a uniform way to report these failures, so the window can show them and t6tool and the tests can name the result. Jobs also need a simple way to emit short formatted status lines.

The jobs talk to the window only through the JobUi seam, and the wrappers in this file forward each call when a seam is attached and has that callback. UiAppendStatus takes ready-made text, so any caller wanting a formatted line has to build its own buffer. There is also no callback for "a device step failed". I'm adding a deviceFailed pointer to JobUi that takes a "what" string and a DeviceResult. Next to it goes a variadic UiDeviceFailed wrapper. It returns early when there is no seam or no callback, so the vsnprintf only runs when something will consume the text. I'm also adding UiStatus, which formats into a 128-byte buffer and appends with clearFirst fixed at 0. The "what" buffer is 64 bytes. vsnprintf truncates long text and stays terminated, which suits short labels. The header gets printf format attributes under GCC so argument mistakes are caught at compile time.

Every JobUi initializer has to gain the new member. That includes JobRecorder, which records "failed|what|name" using DeviceResultName. The window's and t6tool's implementations of JobUi still need a look. A test should check the exact recorded line for a failure, for example "failed|writing position 2|CW_E_GENERAL_ERROR". It should also check that a UiStatus line lands in the status box without clearing it.